Every effect in a chain is driven one sample at a time through its virtual process call, and for the filter that means reading and writing its member state and weights on every sample. Rendering the song therefore costs far more than it should. The filter needs a way to process a whole buffer in place in one call, and the output must stay identical, sample for sample and bit for bit, to running process on each sample in turn, so that rendered audio does not change.

By its description, Filter::process runs each input through two passes of the state-variable update, in double arithmetic with the state held as floats. Each pass computes notch, low, high, band (with the drive term subtracting drive times the cube of the old band) and peak, then weights them into a mix. The output is half the first mix, rounded to float, plus half the second. Only after both passes is flushTiny applied to each state variable. Per-sample calls repeat the member loads and stores every time, and because samples is a float pointer it could alias the float members, so the compiler probably cannot keep the state in registers inside a plain loop over process.

I will add a non-virtual processBlock that copies the coefficients, the five weights and the five state floats into locals, runs the same steps per sample, and stores the state back at the end. I am not simply calling process in a loop, because that keeps the member traffic. The risk is drift from process, so every intermediate keeps the same float casts and the same operand order, including the rounding of firstHalf before the second half is added. Flushing stays after both passes, not between them. Reading the coefficients once is fine because parameters cannot change during a block. With zero frames, the state is written back unchanged. Since processBlock is not virtual, the Effect constructor gains a kind tag, here Kind::kFilter, so a caller can probably dispatch to the right block routine. The other effects need the same tag and their own processBlock.

A test should feed identical signals to a reference driven sample by sample and to a twin driven in random block lengths. It should use random weights (zeros and negatives included), cutoffs, resonance and drive, with bursts near the flush threshold between long silences, and require exact sample equality.